A dataset's post writes a row only if its columns still hold the values read in the same transaction at the moment of writing. So if another workstation changed the row after the user loaded it but before the post, that edit is silently overwritten. Posting should be able to check against the values the user actually started from, and refuse the write when they no longer match.

Right now updateChecked reads the listed columns by key inside the given transaction, or the default one when none is given. It returns 0 when the row is missing, then writes with a condition that the columns still equal what it just read. That only guards the short window between its own read and its write. It does not guard the window since the caller loaded the record, and that longer window is where conflicting edits actually happen. The caller is the one who knows the original values, so I'll take them as an optional trailing list defaulting to empty. That keeps every existing call working unchanged. When the list is empty the current read still runs.

If originals are given, they must match `columns` in size, or it's the same missing-key error as a bad key. When it doesn't read, there's no existence check, so a missing row shows up as zero rows written, which is consistent. The header comment should note that a column written with its current value is only checked. A test should show that stale originals give 0 and nothing is written.